The board's layout lives in process-wide state: the unit, shadow offset, sprite size, window and client sizes, and the clockwise orientation are globals set by the main window's size handling. Every drawing routine and every test reaches into them. Because of this, the board cannot be laid out on its own, two layouts cannot exist side by side, and each test depends on whatever the last resize or option change left behind. The layout should belong to the board it describes, and the board should be reached through the window it sits in. Drawing and the canvas tests should behave exactly as they do today.

Today the canvas tests read g_unit, g_spriteSize and g_shadowOffset directly. They call free functions such as GeometryOf, BaseLine, CheckerLeft, CheckerTop and LetterPosition, which work from the same globals. They also flip orientation with a free SetClockwise, and they reach the drawn locations through free DrawnAt and PaintBoard. The drawing code does the same thing: CTopPoint::Draw, for example, takes the canvas from BoardCanvas() and the unit from g_unit. So the layout is one hidden, shared instance that any code can mutate. The geometry header already groups these values in a single comment, "the window's outer size … the unit with its two companions", so they belong together in one object.

I am turning that group into a BoardGeometry class. It is built from a WindowSize, holds the client size and the clockwise flag, and exposes Unit, ShadowOffset, SpriteSize, Column, BaseLine, GeometryOf, CheckerLeft, CheckerTop, LetterPosition and the hit tests as const members. ShadowOffset and SpriteSize become derived values (unit/5 and unit + unit/5) rather than separately stored globals, so they can no longer drift out of step with the unit. I considered keeping the globals and only wrapping them in accessors. That would leave the hidden sharing in place, and tests would still depend on the order in which things ran.

The drawn locations receive a BoardDisplay reference (board_) and ask it for the Geometry(), GetCanvas(), Shown() game and DrawnAt(). TriangleColour and PresentOutlined take the board or canvas they need as parameters. I am also renaming the C-prefixed classes: CTopPoint becomes DrawnTopPoint, CTray becomes DrawnTray, CCheckerSprite becomes CheckerSprite. This fits them beside DrawnLocation.

In this test file the fixture probably needs geometry() and display() accessors that return the window's BoardGeometry and BoardDisplay. Each bare call then goes through one of them. Orientation is set with wnd->SetClockwise, presumably so the window forwards it to its geometry. The full redraw calls display().Paint() instead of PaintBoard(). Where a test uses a value many times, I hoist it into a local: u, yb and shadow. This keeps the probe tables readable, and it makes each test take its layout from one place at its start.

The edge case to watch is the tray test. It sets game().options.clockWise and the orientation separately, so both still have to be set before SetUpBoard or the trays would be laid out in the old orientation. Another is SpriteSize returning uint16_t. QRect takes ints, so the conversion is harmless, but I keep both width and height from the same accessor. CheckerTop on trays still gives 0 per its comment, and the tests don't rely on it. The other test files, such as the checker-travel tests, change the same way: geometry().CheckerLeft, display().DrawnAt, and the renamed DrawnTray and DrawnTopPoint casts. The main window's size handling still needs a look, because it must construct the geometry from the WindowSize and feed it the client size where SetWindowMetrics and SetClientSize used to be called.

The tests themselves should pin down that nothing visible moves. The starting-position colour probes, the triangle and bar-strip edges, the stack count on the seventh place for 8 and 12 checkers, the tray count placement in both orientations, and the full redraw matching the built image all have to pass unchanged. They now read every coordinate they once took from the globals from the window's own geometry instead.